Modal dialogs are supposed to open centred on, and owned by, the main window, no matter what parent they are handed or which window the user touched last. This works for hidden popups and for floating tool windows. It fails for a floating frame that is an owned popup without the tool-window style, such as a bar's floating frame with a caption and sizing border. Such a frame can end up owning the dialog, which then goes with it or sits in the wrong place. These floating frames should be passed over in the same way.

Today `IsUnfitOwner` refuses a window as dialog owner only when it is not visible or when it has `WS_EX_TOOLWINDOW`. `CWnd::GetSafeOwner` probably uses this test while it walks towards a suitable top-level owner. A floating frame with `WS_POPUP | WS_CAPTION | WS_THICKFRAME` and no tool-window style, owned by the main window, passes both checks, so it is accepted as owner. This happens when it is passed as the parent, and also when it is the active window and no parent is given.

Widening the style check would not help, because these frames have no distinctive style at all. What sets them apart is that they are popups owned by another window. So I treat any window that has a `GW_OWNER` as unfit, unless it is itself a dialog. An open modal dialog is also an owned popup, and a nested dialog must still be able to take it as owner. Otherwise a dialog opened from a dialog would hop back to the main window and sit behind its real parent. To recognise a dialog I compare the class name with the standard dialog class "#32770". That takes a small helper, `IsDialogWindow`, which reads the class name into an eight-character buffer. I also reword the comment above `IsUnfitOwner` to describe the new rule. Other dialog-like windows with custom classes would now be rejected. I should check whether any exist in the project, for example property sheets. Those probably use the standard class too, but I still need to confirm that.

Unowned top-level windows, including the main frame, are unaffected because they have no owner. Hidden and tool windows are still rejected first, as before.

For the test, I extend the existing case table with a visible captioned, thick-framed popup owned by `main`, passed as the parent. The dialog must still be owned by `main`, and `main` must be enabled again afterwards. I also add a separate check: make the floating frame active, pump messages, open a dialog with no parent, and expect `main` to be the owner. That covers the active-window path. Finally, the frame is destroyed alongside the other helper windows.